The folder list reads the disk on the UI thread. Building it scans the start folder before it is ever shown, and every move checks the target and lists its subfolders while the window waits. On a slow or network folder the whole window freezes. Moves should not block the interface. When several moves come in quickly, only the last should win. Callers and tests need a way to know when a move has settled. Folder names that are not valid UTF-8 should also show readably in the list, as the file list already does.

Today the DirListBox constructor calls Fill(), and Fill() runs ScanFolder on path_ itself. So the disk is read as soon as the widget is built, even if it is never shown. SetPath makes the path absolute, checks it with QFileInfo::isDir, compares it to path_, then refills and emits Changed, all in one synchronous step. Nothing here can be slow in a test, but a stalled mount or a huge folder holds the event loop for as long as the scan takes. The item text is also the raw name for both the chain entries and the subfolders, so names that do not decode as UTF-8 look garbled.

I will move the folder check and the scan into the existing RunInBackground helper, which the file list also uses now. That beats hand-rolling a thread or a QFuture here. The worker returns a small result: whether the target is a folder, whether it was listed, and its subfolders. Fill() becomes a pure UI step that takes the subfolder names and only sorts and adds items. Because replies can arrive out of order, each SetPath with a non-empty path bumps a serial counter, and the reply is dropped unless its serial is still current. That way a later move always wins over an earlier, slower one. A pending flag tracks whether a move is in flight. An optional settled callback runs once the move is decided: for an empty path at once, and otherwise after the reply, whether the move was taken, ignored as a non-folder, or the same as the current path. Changed is still emitted only when path_ really changes.

Scanning before the list is visible is wasted work. So I keep a shown flag, and the worker only lists subfolders when the list has been shown. The first showEvent then starts a background read of whatever path_ holds at that time. That read has no serial, so it fills only if path_ still matches when it returns. Otherwise a move that lands first wins. One case needs a look: a folder that exists but cannot be listed. There the path still moves and Changed fires, but Fill is skipped, so I must check what dirListFolderThatCannotBeListed expects the list to show.

Both places that make items now pass names through DisplayFileName, which means including FileNames.h. QFileInfo is no longer needed since IsFolder does the check. The header needs the new SetPath signature with a defaulted callback, a showEvent override, a Pending() accessor for tests, and the serial, pending and shown members. Callers in the main window that relied on path_ changing at once after SetPath need a look, probably by using the settled callback.

Tests can no longer read the list right after SetPath. They should wait until Pending() is false and, if the list is visible, until it has entries. I want one test where two quick moves end on the second folder, one where a non-UTF-8 folder name shows through DisplayFileName, and checks that non-folders are still ignored and that Changed fires only on a real move.